The SMTP test server helper carries more scaffolding than its tests need. It has a nested options struct whose constructor only mirrors its fields, a folder accessor, and a public key-file accessor that only the helper itself uses. The tests themselves repeat checks that overlap. The goal is to trim this helper and the tests that use it so they are shorter and easier to read, without losing any coverage that matters.

Today SmtpTestServer takes a const Options reference. Options is a struct with a constructor whose defaulted parameters are the same ones the fields hold, so every call site builds an Options just to pass the mode and a few extras. I can move those defaulted parameters onto SmtpTestServer's own constructor: mode, auth, delayFirstData, refuseRecipients, muteQuit. Call sites then read the same, for example SmtpTestServer(SmtpTestServer::Plain, QString(), 0, {"refused"}). The per-field comments move to a short comment above the constructor. I keep it explicit because it can now be called with a single Mode.

keyFile() is only used when building the --key argument. I can inline certificateDir()->filePath("key.pem") there and drop the public accessor. folder() probably has no remaining callers, but I still need to check before removing it. certificateFile() stays, because the client tests trust it as their CA file. Folding the refused-recipients test into the plain-delivery queue means one server must be constructed with refuseRecipients. That combined test should pin down three things: the accepted recipients get the message, two refusals are reported, and the queue carries on to a final message. The openssl argument list can be compacted in the same pass, as long as the key and cert paths stay separate list entries. Those paths could contain spaces, so they must not go through the space split.